When an update run downloads the block and allow lists, every byte of every list is dropped into the generated access file as it arrives. A list server that answers 200 with an HTML error page or JSON still gets written out. So does a list line that is really an Apache directive, or a line Apache cannot parse. That can make the whole site answer 500, or make Apache obey text the owner never wrote. Lists should be checked line by line so that only lines Apache reads exactly as meant reach the file. A list with text but no usable line at all should fail the run and name the list and its first line. The run should also report how many lines were written, and for each list how many lines were skipped, with the first few shown.

Today `DownloadLists` fetches each enabled list in table order and appends the body to one string per group inside `GroupTexts`. `RunStages` then asks `AllBlank()` whether all three strings are spaces only and returns an idle report if so. Otherwise it hands the three strings to `WriteAccessFile`. Once appended, nothing tells where one list ends and the next begins. A skipped line can't be credited to its list, a byte-order mark mid-group can't be spotted, and a country list's allow or deny mode can't follow its own lines. The writer probably passes these texts through temporary files more or less as they stand. That is the root of the problem: the access file is Apache configuration, and downloaded text is trusted as if it were.

So I want to keep each download separate. I'll replace `GroupTexts` with a `Downloads` struct that holds a `GroupLists` of `DownloadedList` entries per group. Each entry carries the body, a display name made of the list name and its trimmed address in parentheses, and an allow flag. The flag is set for country lists whose `CountryMode` for that row is `kModeAllow`. The all-blank check moves into a running `allBlank` flag, updated per download after the byte-order mark is dropped, so a BOM alone doesn't count as content. The rules for which lines are usable belong with the line parser in the list-lines header (`ParseAddressLine`, `ParseCountryLine`, `FindNoList`). This file only applies them and reports the outcome.

I'll fail a list right at download time when it has text but not one usable line, rather than at generation. An HTML page is effectively a failed download, and failing early keeps a bad list from reaching the writer or being sent. `CheckList` picks `ListForm::kCountry` or `kAddress` by group, and the message gives the line count and the first quoted line. I'm not failing a list for having merely some bad lines. Those lines get skipped and reported instead, because real lists often carry comments or a stray header, and the test's Korea list carries an "order allow,deny" line. An empty or blank body returns nothing from `FindNoList`, so it doesn't fail. It just adds to "nothing to do" when every list is like that.

The report has to carry `skipped` and `linesWritten` through the whole run. `WriteAccessFile` now takes the report by pointer and fills both fields. The later exits (a failed write, an abandon before upload, a failed upload) must not lose them. A `Keeping` helper copies both fields onto whatever report ends the run. The success path returns that same report rather than an empty one, and so does the all-blank path, with `nothingToDo` set. `DescribeSkipped` sits outside the anonymous namespace so the window and console can print one line per list. It shows the count with the right singular or plural, then the quoted first lines joined by commas. A shared `Lines` helper formats counts for both messages.

Edge cases: a list made of a BOM and spaces only; CR, LF and CRLF line endings mixed in one list; tabs in blank lines; a country list in allow mode whose bare addresses must come out as "allow from"; and a count of 1 reading "line", not "lines". In the generator, the per-group temporary files and `LineFormat` go away. The writer loops over the lists of each group and calls `WriteCountryLine` with each list's allow flag. I'll need to check the rest of that file and the callers that print reports.

Tests should pin down the full run reporting `linesWritten` of 5 and no skips. A second test should mix bad lines into a country list and a proxy list. It checks that only the parsed lines are written, that each list's entry has the right name, count and at most three first lines, and that the exact `DescribeSkipped` text is produced. A third test should have a list server return an HTML page and check that the run fails with the "no address in" message.